A copy to a USB stick can run out of room partway through, because nothing tells the program how much space the destination disk really has. On a FAT or exFAT stick this is worse: every file takes at least a whole cluster, often tens of KiB, so a run of many small files fills the stick well before the byte count says it should. The file-system layer should report, for any destination path, including one the run has not created yet, the bytes this user may still write and the unit a file's size is rounded up to. Then a run can check for room before it starts, on Linux and Windows alike.

Today the Linux VolumeRulesAt walks up from the located host path with stat until it reaches an existing directory. It returns ENOENT for the original path if it gets to "/". Then it calls statfs on that folder to learn the type and the case and name rules. Free space needs the same walk, because a destination that does not yet exist sits on the disk of some folder above it. So I am moving the loop into a NearestFolder helper in the anonymous namespace. It fills the caller's stat buffer and returns the folder, or the same failure as before. VolumeRulesAt keeps its behaviour and just calls the helper. The Windows side gets a matching private NearestFolder, and the loop there already treats a non-missing error as a failure.

For free space I use statvfs rather than the statfs I already call. statvfs gives f_bavail and f_frsize, and f_bavail leaves out the blocks reserved for root, so f_bavail times f_frsize is what this user can actually write. f_bfree would overstate the room on ext4 with its reserved blocks. The Windows counterpart uses GetDiskFreeSpaceExW's bytes available to the caller, which count quotas, so both backends report the same thing. The base FileSystem returns a failure, and callers take that as room enough, so other backends keep working unchanged. For the allocation unit I take statfs's f_bsize, which is probably the cluster on vfat and exFAT, but only when it is positive. Otherwise the default of 1 stays, meaning no rounding. Windows computes sectors per cluster times bytes per sector from the volume root.

The test double needs freeSpace and allocationUnit overrides so tests can fake a small stick. allocationUnit is applied over whatever rules come back, whether faked or real. Tests should pin down three things. FreeSpaceAt on a path that does not exist yet reports the free space of its existing parent. A faked allocationUnit reaches the caller even when volumeRules is also faked. The base implementation fails.